Several file-handling routines each write their own loop to repeat a system call that a signal interrupts (EINTR). The loops differ in shape and are easy to get wrong. Each call site should handle interruption the same way, so read, write, fsync and getrandom all share one consistent behaviour.

Today read_to_end calls ::read and, on a negative count, checks errno for EINTR and continues the outer loop; any other failure goes to throw_cannot_read. That continue restarts the loop body, which also re-runs the buffer-size check. Elsewhere, unguessable_number uses a do/while around getrandom, synced loops until fsync returns 0 or errno is not EINTR, and write_all continues on an interrupted write. That makes four hand-written variants of one rule. I want a single retry_on_eintr helper in a shared core/files header. It takes a callable, repeats it while it returns a negative value with errno set to EINTR, and returns the final result. Each call site then only has to interpret that result.

In read_to_end the error branch becomes a plain count < 0 check, since EINTR can no longer reach it. Because the lambda captures by reference, the buffer pointer and remaining size are worked out on each attempt. The helper has to leave errno as the call set it; unguessable_number saves errno before the call and checks only the returned count after it. A test should pin down that a read interrupted before any data arrives is retried, and that a real read error still throws.